Every file driver that runs the exporter has to build its descriptor by hand: make it, set four flag words and five callbacks, run it over the tree, then free it. That repeated setup is easy to get wrong. Drivers should be able to state the shape of their pass once and have it run and cleaned up for them.

Today a driver's run helper calls ExportDescNew and returns 0 if that fails. It then sets the flags for EXPORT_VERTEX, EXPORT_FACE, EXPORT_GROUP and EXPORT_MATERIAL. Next it sets callbacks for vertex, face, group begin, group end and per material. Finally it calls ExportRun on the root and frees the descriptor. I want one struct in this header that holds those four flag words and five ExportFn pointers, where NULL means no callback. Beside it goes a function that builds the descriptor, runs it and frees it. A driver can then brace-initialise the pass in one call, with no cleanup path to forget. I choose a plain aggregate over a builder or more ExportDesc setters because aggregate initialisation keeps each call site to one statement. The field order has to match the setter order so the positional initialisers stay readable.

The return value should match ExportRun's. It is 0 when ExportDescNew fails, and otherwise whatever ExportRun returns, including its 0 when the run's lists can't be allocated. The descriptor must be freed on every path that made one. The existing run helper should become a thin call to the new function. Other drivers with the same setup probably need a look too. A test should pin down that every flag lands on the intended slot and that every callback is wired to the intended slot. It should also check that a NULL callback means none, and that output is unchanged from the hand-built version.